In fast mode, when no free run is left, an idle connection takes blocks from the very short run another connection's open response is already reading into, so those bytes are fetched twice. Short runs should stay with their reader, and the kept-map allocator test should expect this.

Today `CUnassignedChain::AssignOneBlock_FastMode` gives a newcomer something from the largest fragment whatever its size. A one-block fragment is removed and handed out whole, and a two-block fragment gives up its last block. But once no free run is left, every fragment is the run a reader is heading into, so a short run handed away is downloaded twice. The fix is to split only when the far half is at least two blocks. Otherwise index stays -1, and the `CNewBlockAllocator` wrapper returns -1 so the newcomer waits. A free run is still taken first, even a one-block one.

In the kept-map test, blocks 1, 2 and 4 used to be sorted before they were checked. Now block 2 is a one-block run right after block 1, too short to split, so only 1 and 4 are handed out, in that order, and the sort goes. The test should pin down that the reader of block 1 then gets block 2 through `GetNextBlock(1, 2, ...)`, with nothing written in it yet.